The benchmark's OK timing for the shift dialog is wrong. It waits for the next band frame, but closing with OK asks no view to redraw, so the number measures idle waiting. OK should be timed as the call alone, while Annuler, undo and redo still include the frame.

Today each of the dialog's other moments goes through the `timed` lambda. It processes pending events, notes the frame count, runs the action, and measures until the next band frame is presented. For OK that premise fails. Each shift already told the views about the change, so `accept()` requests no repaint, and waiting for a frame probably measures only whatever repaint happens to come next, or a timeout. I keep `timed` for Annuler, undo and redo, because those do trigger a band frame.

For `fOk` I flush events first with `QApplication::processEvents()`, so the earlier `OnRight` repaint does not leak into the measurement. Then I take `bench::Clock::now()` before `again.accept()` and use `bench::msSince` after it. The comment above `timed` needs to say "each but OK", and I add a short note explaining why OK is timed as the call alone. The printed OK figure should now be small and steady.